Several source files each define their own small deleter that calls fclose and wrap FILE pointers in unique_ptr with it. That is the same code copied over and over. The project wants one shared owning wrapper for stdio files that every reader uses, so the copies go away and new code has a single type to reach for.

In this file, gpsTrackFiles::finish opens the records file through platform::openForReading and holds the result in a std::unique_ptr<std::FILE, fileCloser>. fileCloser is a struct in the anonymous namespace whose only job is to call std::fclose. Other readers repeat the pattern under the names closer and stdioFileCloser. I'm moving this into a shared stdioFile type in common/stdioFile.h and pointing every site at it. Here that means dropping fileCloser and the <memory> include, adding the new include, and declaring input as a stdioFile.

For the rest of finish to stay as it is, stdioFile has to keep the unique_ptr surface the callers depend on. It must construct from a raw FILE*, test false when the open fails (finish returns the empty summary then), offer get() as the other readers use it, and close only a non-null handle. The simplest way to get all of that is an alias of unique_ptr over one shared deleter. A test should check that a missing records file still gives an empty summary, and that a file that opens is closed when finish returns.